The maze generator's furnishing step sometimes produces mazes that cannot be fully walked. A door that is meant to carry its own wall is put in an ordinary corridor, so that wall seals the corridor off. Plain doors can land next to a blank cell and turn into walls by accident. Sending teleporters are dropped on any floor cell, where they snatch away anyone who tries to pass. Generated mazes should keep every cell reachable while still containing walled doors and working teleporter pairs, with each sending digit leading to an exit pad.

Today `placeDoor` picks random floor cells until one is a corridor cell in the wanted direction. For kind 2 it then turns a diagonal '#' into ' ', so the door gets a wall. The game decides that wall with a blank-diagonal test, now shared as `doorGetsWall`, and that wall blocks the player. In the middle of a corridor it cuts the corridor in two. Kinds 0 and 1 have a quieter problem: nothing stops them from being placed next to a void cell that is already there, which gives them a wall too. The pads follow the same pattern. `furnish` places digits '0' to '9' in a cycle with `placeOn`. An odd digit sends whoever steps on it to the first cell of the next digit ('9' goes to '0'), so a sending pad in a corridor stops anyone from walking past it.

Both problems need the same kind of spot: a cell where blocking it, or sending people away from it, cuts nothing else off. That spot is the end of a corridor. I define a dead end as a floor cell off the flight path whose eight neighbours are all '#' except one, and that one lies along a row or column. A diagonal-only opening does not count, since a diagonal step is not a real way in. I could add more checks to the random corridor search, but that gives no guarantee about connectivity. Dead ends give that guarantee directly, and they are rare, so I collect them once in a small `DeadEnds` pool at the start of `furnish`. I hand each one out at most once, removing it by swapping with the last entry.

Placements can only remove dead ends, never create them. A new ' ' next to a dead end opens a second neighbour, and a teleporter or door uses one up. So `pick` checks `deadEnd` again when it draws a cell and throws away stale ones instead of rebuilding the list. For a walled door I take a dead end and try up to four random diagonals. The void has to be inner, and none of its own diagonals may already be a 'D', because otherwise it would give that door a wall too. The dead end's diagonals are walls by definition, so the void never eats floor. If all four tries fail, that dead end is used up and no door is placed. I accept that. Kinds 0 and 1 keep the corridor search but now skip cells with a blank diagonal, so later voids and these doors do not interfere with each other.

For teleporters, `pads` keeps its floor of `max(10, share(8))`. Half of that number becomes sending pads, cycling through '1', '3', '5', '7', '9', each on a dead end. Only the first five get an exit pad of the next digit placed with `placeOn`. Every later pad of a digit leads to that same first exit, since both the game and the otto code look up the first cell of the exit digit, so extra exits would never be reached. If dead ends run out, the loop stops. A sending digit then only exists if its exit was placed with it, so no pad leads nowhere.

I need `<tuple>` for `std::tie`. I add a local `blankDiagonal` as the generator's own check, matching the rule the game applies through `doorGetsWall`. The `onFlightPath` exclusion in `deadEnd` keeps pads and doors off cells the flutters use.

A test should generate mazes from several seeds and check four things. Every door whose diagonal has a ' ' sits at a dead end. Every odd digit sits at a dead end and has its exit digit somewhere in the maze. The floor reachable from 'X' is the same set of cells before and after furnishing, apart from the pad and door cells themselves. The mazecheck tool mentioned in the shared header is probably the natural place to run these checks.